Listing a .dvx archive has no limit today. A small archive can expand into millions of empty entries with huge total name length, and that costs the core and the page far more than the file size suggests. The listing should refuse such archives with a clear "index too large" failure. Normal archives should keep listing as they do now.

Right now archive_index reads every record in order and appends one entry per EntryRecord to a Json array. It checks CRCs as it goes and stops only at the end of the archive or on an ArchiveError. The header promises no bound on how many entries or how many name bytes it gathers. Compressed empty records are tiny, so a few hundred KiB of archive can name millions of entries. Both the core and the page then have to hold and render all of it. Cancellation doesn't help, because nobody asked for it.

I'll put two limits in a small IndexBounds struct in the header: an entry count of 1000000 and a total of stored name bytes of 128 MiB. Keeping them together documents them and lets me change them later. In the loop I add each entry's name size to a running total, then check it before the record is passed over. The check throws CommandError with FailureKind::index_too_large when entries.size() has already reached bounds.entries, or when the running name total goes past bounds.name_bytes. It is a CommandError, not an ArchiveError, because the archive isn't corrupt, only too big to list. Exactly `entries` records are still allowed. That boundary is what tests should pin down, along with a single over-long name, and probably a check that the page surfaces the new kind. The header comment needs to say the call can now throw this too.